Message handling in the remote agent processor identifies decoded message kinds with dynamic_cast scattered through the code. The codebase is moving to one checked way of asking "is this message of kind X". This file should follow, so that adding a new message kind is caught in one place.

Right now two spots in this file ask whether an RXMessage is a file block with dynamic_cast. One is reachesMainSide, which keeps poll replies and FileDataRXMessage away from the main side. The other is downloadBlockOf, which returns the block only while state_ is ProcessorState::connected. The rest of the project is moving to rxMessageAs and visitRX, which sit on top of the new RXMessageVisitor. So these casts are the odd ones out. I swap each for rxMessageAs<FileDataRXMessage>(message) and keep the logic and the connected guard as they are.

One subtle edge case is SizedFileDataRXMessage, which has its own visit overload. If it derives from FileDataRXMessage, dynamic_cast matched it. rxMessageAs has to match it too, or sized blocks would start leaking to the main side and stop feeding the download. That still needs a look. Tests should cover a plain block and a sized block, while connected and while not connected.